Scanning a listing is done in parallel, but part of the per-QQ-line work still happens serially. For every QQ line, the single thread that takes events in listing order converts the record's SSN text to numbers. That conversion depends only on the line itself, so it belongs with the other per-block work on the worker threads. Moving it there shortens the serial part and speeds up large listings.

Right now `examine_block` runs per block on worker threads. It classifies lines and, for a QQ line, stores only `columns.qq_record(line.text)` in the event's `entry.record`. Later, `take_slot` hands that record to `ListingScanner::take_qq_record` in listing order. That method calls `ssn_value` on the searchable record's `ssn_from` and `ssn_to`. The searchable record is usually the QQ line's own record. It is an earlier table entry only when records from length entries came before the first QQ line. So in the common case the serial taker does parsing that could have been done in parallel. `LengthEntry` probably already has `ssn_from`/`ssn_to` integer fields, and the event carries one, so I can fill those in the worker and pass them through.

I'll widen `LineTaker::take_qq_record` to take the two `std::int32_t` values, adding `<cstdint>` to its header. `ListingScanner` uses the passed values and recomputes only in the `searchable_at + 1 < records.size()` case. There the searchable record differs from the incoming one, so the precomputed values would be wrong. Any other `LineTaker` implementations, such as test doubles, still need a look so their signatures can be updated. A test should check that the QQ search table gets the same SSN pairs as before. It should cover both a plain listing and one where length entries precede the first QQ line.